Importing a large contact file spends memory twice over before any contact is read. Checking whether the bytes are UTF-8 decodes the whole file into text only to throw it away, and dropping a byte order mark copies the bytes. Now that the CSV reader works on bytes rather than text, both helpers should accept a byte view, avoid the extra copy and full decode, and still accept and reject exactly the same inputs.

Today `isValidUtf8` takes a `QByteArray`, looks for any byte at or above 0x80, and on finding one runs a stateless `QStringDecoder` over the entire input, building a `QString` it never uses just to read `hasError()`. `withoutUtf8Bom` returns `data.mid(3)`, which is a fresh copy. The CSV reader now takes a `QByteArrayView` and decodes each value as it goes, and the vCard line splitter takes a view too. The helpers need to fit that: both should take `QByteArrayView`, and the BOM helper should return `sliced(3)` of the view. That is fine because `startsWith` has already guaranteed three bytes. The result points into the caller's buffer, so callers must keep the bytes alive, which still needs a look wherever it is used.

For validation I walk the bytes in place. The lead byte fixes the length: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is rejected, which excludes C0, C1 and F5 and above. A sequence running past the end is rejected. Instead of decoding, I narrow the allowed range of the second byte: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and 80–BF otherwise. That rules out overlong forms, surrogates and code points past U+10FFFF, and the later bytes only need the 10xxxxxx pattern. Tests should pin down plain ASCII, valid sequences of two, three and four bytes, each of those boundaries on both sides, a sequence cut off at the end, and the BOM being stripped or left alone.